The trust tests for PEM boundary extraction, key elements and exchange-keys documents are long and repetitive. Each one sets up its own parser, string streams and exception captures, then checks message, operation and code on separate lines. This clutters the file and hides what each test is meant to show. The sibling document test files are being tightened the same way. I want this file brought into line with them: shorter, built on the shared document test support, and free of includes and namespace directives it no longer needs. Every behaviour it checks today must still be checked.

The file now pulls in gtest, memory, sstream, string and the namespaces header, and opens both ovx::cml and ovx::cml::testing. Its three tests do the plumbing by hand. The PEM test compares begin, end and body in three separate EXPECT_EQs, builds a named CCmlKey only to call GetPemText, and captures a CCmlException so it can check its message and operation one after the other. The key-element test keeps a CCmlParser and calls RootOf for every snippet before Deserialize, and it writes attributes and the serialized element into a wostringstream and an ostringstream. The exchange-keys test asserts on each dynamic_cast and checks each count separately.

None of this is wrong. It is just noise, and the policy, message and schema tests are already moving to the shared helpers in the documents test support header. ExpectRefusal already takes code, operation and message. Where that header lacks a helper I need (parse-and-deserialize into an object, capture a stream's text, take only the error code, join several values into one comparable string), I will add it there rather than locally, so every test file shares it. Whether each one already exists still needs a look. I am dropping the local includes and the ovx::cml using-directive on the assumption that the support header includes them and that the testing namespace sees the cml names. I need to confirm that, because the file has to keep compiling. The policy and message files drop the same directive, which suggests it works.

Behaviour must not be lost while shortening. The "KEY" case still has to check both the operation "Extracting PEM EBs" and the message "Source string is invalid". Before, that took two EXPECTs on a captured exception; one ExpectRefusal call can check both. Where only the message was checked before, I will pass 0 for the code and an empty operation. I am inferring that the helper treats those as "don't care", and that needs checking against its definition. The CDATA case still pins OVX_E_CML_MISSING_ELEMENT. The NULL-source case stays as a plain Failure(...).GetMessage() check. The line-wrapping expectation for the 130-character body (64, then 64, then the rest) stays as it is. It can run on a temporary CCmlKey.

Joining values gives one EXPECT per group. If one part differs, the failure message shows the whole tuple, which is still easy to read. The length of 0 from length='abc' and the body "AAAA" become the single string "0|AAAA|". That form implies each joined item is followed by a separator, so the expected strings have to match the helper exactly.

In the exchange-keys test I will compare Written(message) with Written(*back) right after the null check. Then I cast both request and response and assert them together before dereferencing, so a failed cast still stops the test before any null pointer is used. The const CKeyList overload of GetKey(2) can be reached through a static_cast inline instead of a named reference, and it only needs its error code. One lifetime point needs care. The old code kept its parser alive while deserializing. The parse-and-deserialize helper must likewise keep the parsed tree alive until Deserialize returns. The key copies its body, so nothing should dangle afterwards.

The tests should still pin down the same things. They cover the PEM boundaries and the re-wrapped text for each label and width, the three refusals with their messages, and the strict reading of CDATA, empty and foreign elements. They also cover the lenient length parse and the whitespace removal, the empty attribute output, and the empty `<key></key>` element at indent 1. For exchange keys they cover the round trip, the index and argument refusals, and the rest of the test that follows.